The test data for the folder watch and the word list spells out expected name lists in two different ways. The folder-watch test has a local lambda that splits a blank-separated Latin-1 string. The word-list test writes out long QStringList literals, and these split awkwardly across a Windows/non-Windows #ifdef. The result is hard to read and to compare case by case. I want one shared, readable way to write a list of names as a single spaced string in every test's data, including non-Latin names such as "中文". Expected results should stay exactly as they are.

Right now watchTellsChanges_data defines a lambda, told, that turns a blank-separated string into a QStringList with QString::fromLatin1 and Qt::SkipEmptyParts. Every row then uses it, for example told("a- b- c+"), told("whole"), or told("") for the empty case. The word-list test has the same need but builds its lists by hand with QStringLiteral, and its Windows branch for the "order" row is stitched into the middle of a brace list. That part is the hardest to read.

I mean to move this helper into the shared test header next to file() and remove(), as a free inline function named names. Once it lives there, both tests can write names(...) for steps and for expected results. The key change from the lambda is decoding. The word-list data contains "\u017Fa" and "中文", so fromLatin1 would garble them. fromUtf8 is right, since source files are UTF-8. For the folder-watch data, which is plain ASCII, the outcome is identical.

In this file the work is mechanical. I drop the lambda and replace every told(...) with names(...), including both branches of the dotNamesHidden row and the Windows-only rows for hidden/system marks and the short name. The marker tokens like "+", "-" and "whole" stay inside the strings, so watchTellsChanges itself probably needs no change. The empty string still gives an empty list because of SkipEmptyParts. A shared name can collide with other identifiers, so I should check that nothing else in the test sources already declares names. The word-list "order" row is rewritten with two names(...) lines, one per platform, and its comment about case-only differences moves above the loop.

No new test is needed. The existing rows are the check: each should produce the same QStringList it did before. For the folder watch that is trivially so. For the word list it should hold as long as the non-ASCII names decode the same way the QStringLiteral versions did.